The propeller sizing results sometimes differ from the expected figures in the last bit. The computed diameter or speed comes out one unit off in the final place, because every intermediate step is rounded to a double. Results should match a calculation that keeps full extended precision in between and rounds only the final value. Separately, a huge given diameter makes the computed speed underflow to zero. The pitch is then divided by it and an infinite pitch is written. That case should instead end the run as an arithmetic failure.

SizePropeller works out the missing one of diameter and speed from the other inputs, then the pitch. Each product, quotient and root is probably rounded to a double as it goes. For inputs such as Nd 149, Nv 1573, Vm 26, that ends one bit below the reference Dv. In the diameter-given case with Dv 168,5, Nd 61, Vm 209, it ends one bit above the reference Nv. I want the intermediates held in the 64-bit-mantissa extended format, with only the stored result rounded to a double. Tuning the order of operations in double arithmetic would only move the error to other inputs. This depends on long double really being wider on the target, which I still need to check. The geometry step needs the opposite treatment at one point: its ratio t must be rounded to a double before the arctangent, or the neighbouring angle results. The comments in its fault tests change too, since 1E308 no longer overflows and 1E-320 now faults on t.

The zero check in the field reading only guards values the user typed. A speed that underflows to zero during the calculation gets past it. So I need a check after the speed is computed and before the pitch divides by it. The tests should pin the exact hex values of Dv and Nv. For the underflow they should use Dv 1E200 and expect an ArithmeticError. They should also check that Nv is stored and shown as 0, and that Hv keeps 0.52, shown as "0,52".